Filling every boundary loop leaves some holes open. Where holes meet at a single vertex, one sweep over the original vertices can skip loops whose vertices were all visited while walking another loop, so the mesh still has boundary edges when the call returns. Filling should keep going until a sweep closes nothing more. A loop that could not be filled should not be tried again. After every hole the labels and normals must still match a whole-mesh relabel and renormalisation. The tests need to cover this, including a case where holes touch at their corners.

FillBoundaryLoops is being changed to repeat its sweep, so the reference here has to change with it. Today ReferenceFillBoundaryLoops walks the original vertices once. For each boundary vertex it traces a loop, skips loops shorter than 3 or longer than maxLoopVertices, calls FillHoleLoop, relabels the whole mesh and adds up the triangles that were added. The comparison tests only mean something if the reference follows the same rule the implementation follows, so it also needs repeated passes.

The cause is at vertices where holes touch. A trace leaves such a vertex by its first boundary edge only. The loops behind its other edges can end up with every vertex already walked, and a single pass never starts a trace inside them. The fix I want in the reference is a loop over passes that stops once a pass fills nothing. In every pass after the first, a loop that was given up before is skipped. In the reference I record a loop as given up when FillHoleLoop returns 0, and I compare stored loops against a new trace under any rotation. That way I don't have to copy the implementation's canonical form, which rotates each loop to start at its smallest vertex and keeps it in a set. If the two bookkeepings still agree, that says more than a reference that reuses the same trick. During the first pass the reference can simply try a failed loop again from its other vertices. The mesh is unchanged after a failure, so the result should be the same, and the pass > 0 guard limits the skipping to later passes.

For termination, filled counts only results above zero, and a loop that fails is never retried after the first pass. A pass that meets only given-up loops therefore fills nothing and ends the loop. Each pass still traces only from vertices below the original count, and the final relabel and GenerateNormal stay where they are.

The per-hole check in LocalUpdates is a lambda built inside the test. I want the same check in a second test, so I'm moving it out into a helper, ExactAfterEveryHole, that returns a HoleFilledObserver. The helper captures the mesh pointer and two counter pointers by value. It counts the holes, checks that the labels equal a whole-mesh LabelBoundaryVertex, and, when the hole inserted vertices and the mesh has normals, counts a renormalisation and checks that the normals equal a whole-mesh GenerateNormal. The ASSERTs still work because the lambda returns void.

The new test needs holes that meet only at their corners. It uses the Torus helper with 24 by 12 squares. It removes the square's two triangles wherever i is in [12, 18), j is in [3, 9) and i + j is odd. That gives a 6 by 6 checkerboard of 18 single-square holes, each touching its diagonal neighbours at corners. One pass should leave some of these open. Repeated passes should close them all.

The test runs once without normals and once with freshly generated normals. It pins down four things: the observer sees exactly 18 holes, the triangle count equals the reference's, ExpectSameMesh finds the two meshes byte-identical, and CountEdges reports zero boundary edges afterwards. The existing limited-length comparison keeps exercising the reference, with a loop limit set, against the implementation's results.